The fuzzer for the INI writer only checks that a written key reads back when the file is "clean": even length, with no zero code unit after the text. Files with a stray odd byte or a zero unit are exactly where settings get lost or stop reading back. The fuzzer should cover them too: a written key must read back, and nothing from the first zero unit onward may be lost.

Right now, after a successful write with a value, the readback check is gated on `clean`. That flag needs `before` to have an even size and `doc.Text().size() * 2 + 2 == before.size()`, so the text plus what is probably a two-byte leading unit fills the whole file. Any file with a zero unit partway through or a trailing odd byte skips the readback entirely. Those are the files where the writer is most likely to drop bytes or write something the reader can't find. So I'm removing the gate: when `r && value` and the three strings are `Plain`, the key must read back on every input.

I'm also adding a second invariant for files that have a zero unit. I could build an expected file by hand, but that would repeat the writer's logic. It is simpler to check that whenever a change is written, `after` still ends with the bytes from the first zero unit on. A helper finds that tail by scanning units from offset 2, which skips the first unit. A last odd byte counts as the low byte of a unit, so a trailing lone zero starts a tail. When there is no zero unit the tail is empty, and the suffix check holds trivially. The check only applies when `r && changes`; the write-equality checks above it already cover the no-change case.